The fuzz seed generator has no starting inputs for the BASIC tokeniser, which turns text listings back into ZX or SAM program lines. Without seeds, fuzzing begins blind and rarely reaches escapes, keywords, numbers or the read-back path. Seeds for both machines are wanted, covering both reading text and listing existing program lines then reading them back.

The generator already writes seeds for each target into a directory under root through write_seed, including the SAM listing. It builds a vector of sample programs and feeds them to that listing target with a length prefix. The tokeniser target takes a leading mode byte: bit 1 selects reading a text listing, and bit 0 picks SAM over ZX. So I add two hand-written texts, one ZX and one SAM, under "tokenise". The ZX text carries a string, decimal and BIN numbers, GO TO, a \{=32768} escape, \*, a UDG escape and a block graphic. The SAM text has DEF PROC, &FF, ELSE, LOOP IF, INKEY$ with <>, a bare line number without leading blanks and a lowercase keyword. They go in with mode bytes 2 and 3.

For the round-trip path, with bit 1 clear, I reuse the existing programs vector with mode 0, ZX. That fits the listing's new number spotting and keyword-lookalike escaping, which the round trip has to handle. I index the seed names by position so each one is distinct. The fuzzer itself should check that a line listed and then read back gives the same bytes, but that lives in the harness, not here.